When a stored-data download stops making progress, the session keeps polling JVStatus for ever, so an unattended run never ends. It should give up after a fixed stretch without progress, cancel the request and report why in the log. When JV-Link (or the emulator) refuses a call and can say why, for instance a missing store folder or an out-of-range store.ini value, that explanation should reach the log and the error dialog instead of a bare code. Notices about a broken last line that was put aside in the per-record files should also be retrievable for the log.

Right now PollDownload only compares the JVStatus count with zero and with downloadCount_. Whenever it is lower, it sets progress and returns kStillDownloading, with no sense of time, so a stuck download loops for ever. I want a stall limit of ten minutes, measured from the last time the count moved or from when the request opened. For that I need lastDownloaded_ and lastMoveAt_ kept by the session, reset in OpenStored after a successful JVOpen. When the count is unchanged and the limit has passed, I call JVCancel, set failure_ to a Japanese message naming the minutes, and return kRequestFailed. Time has to come from an injectable monotonic clock rather than a hard-coded steady_clock call, so tests can advance ten minutes without sleeping. The default is MonotonicNow, set in the constructor, and SetClock overrides it. Wall-clock time is the wrong choice because it can jump.

The failure explanation builds on a new Explanation() method on JvLink. After a failing JVOpen, JVRTOpen or negative JVStatus, ExplainLinkFailure copies it into failure_ so LastFailure covers more than the session's own errors. I need to update that accessor's comment to say it can be empty. ShowLinkError appends the explanation to the dialog when there is one. The emulator fills its explanation for a missing store folder and for refused store.ini values, and clears it at the start of JVInit and CheckCanOpen so it never goes stale.

TakeFileNotices hands over records_' notices so the caller can log them. That means the header needs functional and vector. Tests should pin down several things. A count that stays flat just under the limit still returns kStillDownloading. Reaching the limit cancels and fails with that message. Any movement restarts the window. An explained JVOpen failure shows up in LastFailure.